Devices with no Wi-Fi hardware still get the periodic "connect to Wi-Fi" prompt. On them, its connect button can only fail. They should never be shown the prompt. Devices that do have Wi-Fi should keep getting it on the usual schedule.

Today WiFiPromptCheck::CheckShowWiFiDialog bails out only in a few cases: when the set-up mark exists, when the controller isn't in STATE_MAIN_WINDOW, and probably on further conditions involving the ask_connect_ts timestamp. Nothing asks whether the hardware has Wi-Fi at all, so a Wi-Fi-less device gets a dialog it can't act on. I'll include the SDK device header and return early when _device_wifi() reports 0. That check goes first, ahead of the set-up-mark and state checks, because it is the most fundamental reason to skip. Returning before any bookkeeping means ask_connect_ts stays untouched.

The test writes wifi=0 into the simulated device config and reloads the profile. It then sets the last prompt to 100 days ago and asserts two things: no dialog appears, and the stored ask_connect_ts still equals the old value. After flipping the config to wifi=1 and reloading, the same check must show the dialog. That proves the gate follows the live device profile rather than a cached value.